Several test files do not match the project's formatting style. Some lines run past the column limit, and wrapped call arguments, lambdas and small structs are laid out by hand in inconsistent ways. The test sources should be brought into line with the formatter so that later edits produce clean, meaningful diffs and formatting checks pass. Test behaviour must not change.

In this test file, two spots are off-style. The expected stderr text in UninstallCodes sits on the same line as the EXPECT_EQ, so that line is too long. The RunProgram call in BareProgramNameUsesTheCurrentFolder is wrapped with continuation lines aligned under the opening parenthesis, which is not the layout the formatter picks. I reformat both the way the formatter does. The long message string moves to its own continuation line, with the string itself left intact. The RunProgram call breaks after the assignment and puts its arguments on indented continuation lines. No literal, argument or argument order changes, so the message text "Driver UnInstallation: Please Un-Plug the Orvane Device to Continue with the UnInstallation\n" is still compared exactly.

The same pass goes across the other test sources. Struct bodies get expanded, split string concatenations are realigned, and vector initializers and std::async lambdas are rewrapped. I am not hand-tuning these. Running the formatter everywhere keeps the style consistent and avoids arguing over individual line breaks. No new test is needed, because this is purely layout. The check is that the suite builds and still passes as it did before, and that a second formatter run leaves the files unchanged.